The SQL parser for the Jet/Access engine refuses much of the schema DDL that is needed when a whole database is sent to MySQL and back with its keys. Today a column's DEFAULT is rejected as unsupported. CREATE INDEX and ALTER TABLE are not recognised as statements at all. Scripts that rebuild tables with their defaults, indexes, primary keys, unique constraints and foreign keys therefore cannot be run. The parser should accept these forms: defaults that are literals, Now() or Date(); CREATE [UNIQUE] INDEX with its WITH options; and ALTER TABLE … ADD CONSTRAINT. It should give clear errors for anything the engine cannot store.

Right now the top-level dispatch in `Parser` sends CREATE straight to `createTable`, which expects TABLE and otherwise calls `unknown()`. ALTER has no branch, so it falls through to `unknown()`. Inside a column definition, DEFAULT is grouped with UNIQUE, REFERENCES and CHECK, and all four throw `ErrorKind::NotSupported`. A script that carries keys and defaults is therefore turned away at the first DEFAULT, CREATE INDEX or ALTER TABLE.

I'll split CREATE into a small `create()` that advances past CREATE and looks at the next word. If it is UNIQUE or INDEX, it goes to a new `createIndex`. Otherwise it requires TABLE and hands off to `createTable`, which keeps its current body. `createIndex` reads an optional UNIQUE, then INDEX, the index name, ON, the table name, and a parenthesised column list in which each column may carry ASC or DESC. It then accepts one WITH clause: PRIMARY, DISALLOW NULL or IGNORE NULL. Any other word after WITH gets a specific "expected PRIMARY, DISALLOW NULL or IGNORE NULL after WITH" message, which is better than a generic one.

ALTER TABLE gets its own function. The engine can only add constraints, not add, drop or alter columns. So anything other than ADD followed by CONSTRAINT goes to `unknown()`, and I check the second word with `at(1)` before consuming either token. After the constraint name I accept PRIMARY KEY, UNIQUE or FOREIGN KEY. CHECK throws NotSupported, since the engine cannot create it, while any other word is a syntax error. A foreign key then needs REFERENCES, the referenced table and its columns, and the two column counts must match. After that come optional ON UPDATE (CASCADE or NO ACTION) and ON DELETE (CASCADE, SET NULL or NO ACTION), each allowed at most once. A shared `columnList` helper covers the parenthesised name lists, and `noAction` reads NO ACTION when it comes next.

For DEFAULT I move the keyword out of the unsupported group, keeping UNIQUE, REFERENCES and CHECK there, and reject a second DEFAULT on the same column. The value itself is parsed in `columnDefault`. NOW and DATE become function kinds, and they require an empty "()"; the error messages name the function as it was written. Any other bare word that is not one of the literal words (NULL, TRUE, FALSE, YES, NO, ON, OFF) is something the engine cannot store, so it throws NotSupported with a hint about what a default can be. A parenthesised literal is accepted as well as a bare one, because Access tends to write defaults that way. Everything else goes through the existing `literal()`, so a missing value after DEFAULT produces whatever error `literal()` already gives. Since DEFAULT may sit before or after NOT NULL, it has to stay inside the existing attribute loop rather than being read at a fixed position.

The file-local `equalsNoCase` becomes redundant once I need a case-blind comparison in more places. I'll drop it and use `asciiEqualNoCase` from `text_codec.h`, which also serves `isWord`, `isReserved` and the star-alias check. I still need to confirm it compares only ASCII letters the same way the old helper did. The statement types `CreateIndexStatement`, `AddConstraintStatement`, `IndexColumnName` and `ColumnDefault`, and the `defaultValue` field, have to be declared in the AST header. Whatever consumes `Statement` must then handle the new variants, which probably means the executor and the send/script code that exercises keys.

Tests should pin down several things. Defaults in every form should parse: quoted text, a negative number, now() in any case, Date ( ) with spaces, False, a #date#, (7) and NULL, with NOT NULL working on either side of DEFAULT. Now(1) should give the exact ")" message, and DEFAULT followed by nothing should give the value error. CREATE INDEX needs tests for bracketed and backquoted names, mixed ASC/DESC, lowercase keywords with a trailing semicolon, each WITH option, and the errors for a missing ON, a missing comma, and an unknown word after WITH. ALTER TABLE needs its constraint kinds, the column count mismatch, repeated ON clauses, and the CHECK refusal covered.